The "Typ – Formel" assignment window keeps its own private copies of things the other half of the program already does the same way: the tick and cross mark pictures, the rule for which neighbouring samples get joined by a line, how a sample's screen row is worked out and clamped near a pole, the menu bar and client area setup with its font and background, and the feedback texts after an assignment. Two copies drift apart over time. Both halves should share one definition, so that marks, curves, layout and messages stay identical and a fix lands in both at once.

Right now this window carries a full private set of helpers. MarkenBild paints a 30 by 30 pixmap: a green polyline tick or a red cross on white. Verbindbar decides whether two neighbouring samples are joined. A sample in state 'N' joins 'N', 'U' or 'O', and a 'U' or 'O' sample joins only an 'N'. FktWerteBerechnen stores y as a float, computes the row as Y0 minus Y over EinheitY times PixelY, clamps it to plus or minus ZeilenGrenze (one million) and marks 'U' or 'O' against YMin and YMax. createComponents sets bold 16-pixel Arial and a clBtnFace window colour, places the menu bar at the top, grows the client size by the menu height and puts a Client widget under it. createMenu builds a non-native QMenuBar using the application font, and a small lambda names each action. Meldung joins two lines with a carriage return and shows them as an information message.

The header of this half already says that Maximiert and the frame routine come from Global1U. The other half does exactly these things too, so the sensible step is to pull everything from Global1U the same way RahmenZeichnen already is. I add using declarations for ArbeitsflaecheAnlegen, MarkenBild, the three message routines, Menuepunkt, MenueLeisteAnlegen and Verbindbar. The local definitions go, along with the Verbindbar and Meldung declarations in this half's headers. I do this instead of leaving the copies and only syncing their bodies, because syncing by hand is exactly what leads to drift. Keeping Meldung as a thin wrapper over shared texts would also keep a second place that owns wording.

The row computation becomes a single PunktSetzen call that gets the raw y and the coordinate values. It has to keep the float rounding of P.Y before the row is computed. It also has to keep the clamp to the same limit and the strict less-than and greater-than tests for 'U' and 'O', or curves near the edges and poles will change. I still need to look at where PunktSetzen is declared and how this file reaches it, since it is not among the new using lines. The 'F' branch for undefined values stays as it is, with continue before the call.

The setup order deserves a check. Before, the font and palette were set on the form before createMenu. The menu then explicitly took QApplication::font(), so the bold Arial did not reach it. Now the menu is built first and the client area after it. I need to confirm that MenueLeisteAnlegen still gives the menu the application font and that ArbeitsflaecheAnlegen applies the form font and background, sizes the client as ClientBreite by ClientHoehe plus the menu height, and keeps the object names "MainMenu" and "Client". Menuepunkt must set the object names exactly as the lambda did, because lookups by name probably depend on them.

For the messages, Pruefen keeps its logic. If the solution is already shown, it reports that. A correct answer reports success and shows Marken[0]. A wrong answer clamps S.Fehler to 1 to 3, passes that to MeldungFalsch and shows the matching mark. The shared texts must match the old ones: "Richtig zugeordnet !" with "Bravo !!!", the two "already solved" lines, and "Falsch zugeordnet !" with the three escalating second lines. The index has to line up, with 1 for "Überlege genau !!!" and 3 for "Ich zeige dir nun die richtige Lösung !!!".

A test should pin down Verbindbar's truth table for all state pairs, including that 'F' never joins. It should check PunktSetzen's row and state for values just inside and just outside YMin and YMax, and the clamp at plus and minus one million for huge y. It should check the exact message text for each MeldungFalsch index, and check that after construction the menu bar and Client widget exist with their names and that Client sits directly below the menu at 1016 by 714.